When a read fails without saying why, the reader still reports the failure words left over from an earlier failed read. Such a failure should report nothing, not an old reason. A tile that fails for damage should also report that damage on every read that fails on it.

Right now `noteWords` returns early on an empty string, so whatever an earlier failure wrote into `m_words` stays there. `noteDamage` and `noteDecoderWords` also write `m_words` directly under the mutex. That leaves no single place that knows whether a given read said anything. In `decodeArea`, once a tile's level is marked failed it always goes to `noteKnownFailure`, even when damage such as missing packets was the real cause. I plan to send every write through `noteWords` and count each call in `m_wordsTold`, read through `wordsTold()`. The read path can then take that count before a read and clear the words if a failed read left it unchanged. Clearing at the start of each read looks simpler, but a shared string behind a mutex probably means reads can overlap, and clearing early could wipe another read's words. An empty string passed to `noteWords` now clears the words too.

`noteDecoderWords` still stores the decoder's message for the tile under the lock and then calls `noteWords` outside it, so the lock is never taken twice. `noteKnownFailure` notes nothing when no message is stored for the tile, so the counter stays where it was. The read-path code that compares the counts still needs a look. Tests should check three things. A read that fails after an earlier failure with words, and says nothing itself, reports empty words. A damaged tile reports its damage words on every failing read. A decoder message for a one-tile unit is repeated on later failures of that tile.